Dragging the scroll bar of a grid whose tiles have their own heights straight to the end freezes the window when there are many rows. An order of 16,000 distinct lines is one example. Every row between the old position and the new one is measured before anything is drawn. Only the rows the drag lands on should be measured, and the rest should be left to idle time. When rows above the view are measured later, or the width changes, the tiles on screen must not jump. A view dragged to the end should stay there, with the last tiles and the footer (the order total) visible.

Today the grid tracks what it has measured with a single counter, `_measured`: rows below it have been asked for their heights, and rows above it use a guess. When `_place` finds the last row in view beyond `_measured`, it calls `_measureTo(last)`. That asks every row from `_measured` up to `last`. `scrollToRow` does the same for the target row. A drag from the top to the end of thousands of rows therefore calls the height callback for every row in between, in one go, on the window thread. That is the stall. The prefix model is the cause: "asked" can only grow contiguously from the top.

So I want a per-row flag, `_asked`, and I keep `_measured` only as the length of the fully-asked prefix, which is what the idle timer still walks. `_measureSome` first skips past rows already asked because they came into view, then asks the rest a slice at a time. `_askRows(first, last)` asks only the unasked rows in a range and re-places tops from the first one it changed. It reports whether it did anything, so `_place` can loop. Asking rows changes the scroll range, and the scroll bar may appear or disappear and change the width. I break out only when a pass asks nothing new.

Asking rows out of order introduces a new problem. A row above the view that turns out taller or shorter than its guess shifts every tile below it. I need an anchor: a row, its tile top in the viewport, and whether the bar sits at its maximum. After heights change I move the scroll value by however much that row moved, or back to the maximum if we were at the end. I put the bar's `setValue` under `_resetting`, which probably keeps the scroll handler from placing again mid-update. I apply the anchor in three places. In `_place`, the anchor should be the first row in view that was already asked, since that tile was on screen and must not move; if there is none, I use the first row. In `_measureSome`, I use the top row in view. In `_updateScrollRange`, I use it when the tile width differs from `_measuredWidth`, because every row is guessed again.

The guess also changes. Instead of the mean of the prefix, it becomes the mean of all asked rows, and it is applied only to unasked rows from `first` on. Row 0 is still always asked so a mean exists. `_measureFrom` must clear the flags from `first` onward. It must also clamp `first` to the smaller of the old size and the new count, so a shrinking model cannot index past the end. `setRowHeight` and `_modelReset` clear `_asked` alongside the heights. `_dataChanged` re-asks only asked rows in the range, now anywhere rather than just within the prefix, and compares old and new heights to decide whether tops move.

`scrollToRow` asks just the target row and applies the range. Scrolling it into view can bring unasked rows above it into view, and asking those may push it. So I adjust the scroll position twice for own-height grids.

A test should build a long model of rows of varying heights, with a footer, and drag to the end at once. It should check that only a bounded set of rows near the end was asked, not every row. At the end, it should check that the last tiles sit at their real heights with the footer below them, and that they stay put as idle measuring fills in the rows above. It should also drag to the middle and step up, checking that the tiles already shown move by the step alone. A benchmark against a 16,000-line order would confirm the event loop stays responsive.